The keyboard and screen-reader tests build their own game, message recorder and main window by hand, while the other window tests share one common setup. That leaves the file with its own wiring to keep in step. The screen-reader test also fails when the suite is run more than once in one process, because the list of announcements it collects carries over between runs. I want this file brought onto the shared setup with the same dice as before, made repeatable, and trimmed to the board's own keyboard and screen-reader behaviour. The two tests that walk other windows should go.

Today the Keys fixture holds its own TestGame seeded with 2026, a RecordingMessages, a MainWindow built from those, and a Game reference. SetUp then calls g.setHost(&window) before it turns animation off, fixes the date and shows the window. Other test files already derive from a shared WindowGame fixture, which gives them t, g and window; the GameRun struct is one example. Keys is the odd one out, so I will derive it from both ::testing::Test and WindowGame and drop the hand-built members. I expect WindowGame to do the host hookup itself, since the other fixtures never call setHost, but I still need to check that.

The seed matters. The expectations depend on particular dice: the throw button reads "2nd Throw", and the score label for Kim's Ones must match whatever was scored. The old TestGame took 2026 at construction. WindowGame's TestGame probably seeds differently, so the first thing SetUp does will be g.random.seed(2026). That should give the same sequence as before, as long as nothing draws from the generator before SetUp runs. If the shared constructor draws a number, the values would shift, and the test would show it.

In TheBoardReadsOutToAScreenReader, the update handler is a captureless lambda, so it can only write into a static QStringList, told. A static survives between iterations under a repeated run. The final check, that told equals exactly the single current announcement, would then fail on the second pass. The fix is to clear told at the start of the test body, before the handler is installed. I prefer this to moving the list into the fixture, because the lambda cannot capture state and must keep reaching it through a static.

The per-row check also gets tighter. Right now it asserts the name is in found, then indexes found twice more for the value and the description in two separate expectations. I will look the node up once, assert it is non-null, and compare value and description joined with a '|' in one expectation. The failure message then shows both fields side by side. There is one edge case: indexing a missing key inserts a null entry. That is harmless here because the assert stops the row before any dereference, and the later checks on found only look up other keys.

The two tests I am removing, EscapeAndEnterCloseTheWindowsAsTheirButtonsDo and EveryControlTheKeyboardReachesHasANameToBeRead, open the records window, the score sheet, VarsMonitor, AboutWindow, PlayersDialog, UserDiceDialog and the options dialog. They are what pull in most of the includes. Once they are gone, AboutWindow.h, Doubles.h, MainWindow.h, PlayersDialog.h, Recorders.h, UserDiceDialog.h and VarsMonitor.h can all go, and WindowGame.h takes their place. OptionsDialog.h, RecordsWindow.h and ScoresWindow.h stay, because the remaining tests may still touch those windows; I will confirm each still compiles without the others. This is part of a wider trimming, since neighbouring suites are losing tests too. I should check whether the guarantees these two tests gave, Escape and Enter closing windows and every focusable control having an accessible name, are covered anywhere else. If they are not, the maintainer should decide that with that gap in view.

To verify, the suite must pass unchanged, including the "2nd Throw" row and the "Kim, Ones" label. The screen-reader test must also pass under a repeated run, which is the failure the clear is meant to fix. TheKeysComeBackToTheBoardWhenAnotherWindowCloses and the other remaining tests must still find window.board() valid. That depends on board being initialised after the WindowGame base, which base-before-member construction order ensures.